The preloaded tracing library used by the atomic-file order test hooks more C library entry points than the test needs. Besides open, write, fsync, close and rename, it also catches open64, openat, fdatasync and renameat, and logs them under the plain names. The log should hold only the calls the replace itself makes, so the test checks exactly what matters. That order is: the temporary file is opened, written, flushed, closed and then renamed over the target, with no write after the flush.

Right now the shim defines wrappers for open, open64, openat, write, fsync, fdatasync, close, rename and renameat. The variants log under the same words as the basic calls: open64 and openat as "open", fdatasync as "fsync", renameat as "rename". So the log cannot tell which call was really made. An fdatasync passes as an fsync, and any openat or renameat elsewhere in the process on a watched path lands in the same stream. The header comment says only the program's own calls through the C library are seen. It should also say the shim is limited to the calls the replace makes, because that is all the order test reads.

I'm dropping the variant wrappers rather than giving each one its own log word. Separate words would only widen what the parser has to handle, for calls the test doesn't care about. open keeps its use of ModeArgument and Opened, and write, fsync, close and rename stay as they are. One thing still needs a look: whether the replace's open is a plain open in this build or goes through open64 under large-file settings. If it goes through open64, the temporary file's open would go unlogged. The test asserts an open line for the temporary path, so that case would fail loudly rather than pass quietly.

The test should parse each log line into words and match calls by their leading words. It finds the rename onto the target, then the last open of that temporary path before it, and takes its descriptor. It then pins three things. The first write on that descriptor comes after the open. No write on it appears after its fsync. The open comes before the fsync, the fsync before the close, and the close before the rename. On failure it should print the whole log, except for a write after the flush, which it names instead.